Several test sources, including the display-service test, don't match the project's formatter settings: include order, how initializer tables wrap, and short case labels. Running the formatter over them rewrites them. Please bring them into line so later edits carry no unrelated formatting noise.

The display test currently lists `<cstring>` before `<png.h>`. It also packs the pitch table for `SurfacesHaveThePitchOfTheirFormat` several cases to a line. The formatter wants the two includes the other way round, and wants each case on its own line once the braced list has to wrap. The other test files drift in the same ways. Short switch cases are split over two lines where the style keeps them on one. Long initializer rows and expressions wrap differently from what the formatter gives. Trailing comments are not aligned. I'll run the formatter rather than fix these by hand, so every file lands exactly on its output and the check stays stable.

None of this should change behaviour. The pitch values (20, 20, 40, 30, 20) and every other table entry stay as they are. Swapping `<png.h>` and `<cstring>` is harmless, since neither depends on the other. The useful check is that the suites build and pass exactly as before, and that a second formatter run changes nothing.